The simulated Windows platform has no painting. Programs that call BeginPaint, InvalidateRect or UpdateWindow, or that use owner-drawn buttons, get no WM_PAINT and no DC on their window's pixels. Child windows cannot draw into their top-level window. Painting should work the way Win32 programs expect.

The ui layer is where the message queues, the system controls and the coming WM_PAINT dispatch live. It will track which windows need painting, but it cannot reach the pixels: those belong to the desktop part, which keeps each top-level window's client surface and hands out DCs through GetDC. The ui layer should not include the desktop, because the desktop already includes the ui side. So instead of calling GetDC directly, I'm adding a hook to look.h. It is a getter/releaser pair stored as std::function, which is why <functional> gets included. The desktop installs it once, the first time its State is built, with lambdas around GetDC and ReleaseDC. BeginPaint and the system's owner-draw drawing then ask the hook for a DC.

For this to be useful, GetDC has to handle child windows. It should walk up to the top-level window, draw on that window's surface, offset to the child's client origin and clip to the child's rectangle. SetWindowRgn should also honour bRedraw. A test should check that BeginPaint on a child really writes into the parent's pixels at the child's offset. It should also cover the case where no source has been installed yet, which probably needs a null check.